The hopper behaviour (first hop 50 steps in, then one every 100 steps, three small hops and then a big one, plus the stand-and-face step) lives with the walker helpers. The ground enemies that need it cannot use it from there without reaching across modules. Climbing enemies also have no shared behaviour yet. They should go up a climbable column at 0.75 and down at 1.5, reverse when the column runs out above or below, and be drawn upside down on the way down. The aim is to port these enemies without copying logic between files.

Today the walker module holds HopStart, Hop and StandAndFace in its dream namespace, along with their constants. HopStart sets alarm 0 to 50 and the hop count to 0. Hop lifts the instance 1 px and gives it vspeed -3 while the count is at most 2, bumping the count. Once the count passes 2 it gives -5 and resets the count. It can set frame 1 for the air, and it rearms the alarm at 100. StandAndFace runs the inherited step and shows frame 0 when gravity is 0. If obj_vorlo exists, it then turns to face it, so the enemy faces left when the x values are equal.

The cause is placement. The hopper logic is ground-enemy behaviour that sits in the walker file, so I move it verbatim into the ground helpers with its constants and its header comments. I leave the walker header with using-declarations for ground::Hop, HopStart and StandAndFace. That way existing callers in the dream namespace keep compiling unchanged, and I avoid touching every call site or keeping two copies that could drift. Both constant sets must not survive: the old anonymous-namespace constants go away with the functions.

Climbers are new shared code in the same file. A small internal Climb sets vspeed and sets direct to 1 when moving up and -1 when moving down. ClimbableRow asks collision_rectangle whether any obj_climb touches the 1-px row from bbox_left to bbox_right at a given y. ClimbTurn checks the row just above bbox_top when moving up, and the row just below bbox_bottom when moving down. It makes at most one turn a step and reports whether it turned. With vspeed at 0 it never turns, so the start routine has to set the upward speed itself; ClimbStart does only that. ClimberDraw draws at round(y) + 8 − 8·direct with yscale direct. That is round(y) when going up and round(y) + 16 when flipped. It is never mirrored sideways.

For edge cases, a climber placed where no obj_climb sits either above or below would reverse every step, and a test should show what happens there. The turn uses the box edges, so the sprite's mask matters. Precise-collision and notme arguments are both 0 here, and I still need to check that this matches what the enemy objects expect. The enemy events that will call these helpers still need wiring up. The benchmark gains crawmel and spike kinds, probably to measure the newly ported enemies.

Tests should pin down the hop rhythm: the first hop at step 50, then every 100 steps, with hops one to three at -3 and the fourth at -5, after which the count restarts. They should check facing toward obj_vorlo, including equal x and the case with no player. For climbers, they should cover reversal exactly at the top and bottom of a column, the speeds 0.75 up and 1.5 down, and the draw offset and flip in both directions.